The text watermark tests are harder to read and maintain than they need to be. Two small tables, the form widths for different layouts and the escaping done by ShowText, are each written as a full parameterised suite with its own row struct, fixture class, instantiation and name lambda. Several lines also run past the project's usual line length. I want these tests to read like the rest of the file: one plain test per behaviour, rows kept inline where a table helps, the same cases and expected values as now, and no overlong lines.

Right now the text watermark test file has two parameterised suites. FormWidthTest uses a WidthRow struct that holds a name, StampPosition, a margins flag, a rotation and an expected width. It is instantiated as Layouts with five rows and a lambda that turns each row's CamelCase name into a test name. ShowTextTest has the same shape: a ShowRow with text, a hex flag and the expected output, and three rows. All the other tests in the file are plain TEST(TextWatermarkTest, ...) cases, and these two stand out. The sibling test files for bands, header/footer items and geometry are getting the same cleanup toward fewer parameterised suites and wrapped lines, so this file should match them.

For the widths I'll use a single TEST with a local anonymous struct array and a loop. Each row's name goes into the EXPECT_NEAR message with streaming, so a failure still says which layout broke. I'm keeping the table here and not writing five separate assertions because each row has five fields, and inline calls with positional booleans and rotations would be hard to read. Row names no longer have to be identifiers, so they can become plain phrases like "off centre is a quarter" or "turned by -90 too". That also gets rid of the awkward "Minus90".

ShowText needs even less structure. Each case is a single call with a literal input and a literal output, so three EXPECT_EQ lines do the job. The row name about a CID font showing hexadecimal becomes a comment on the third line, where it explains the hex flag. The three cases are a plain word, parentheses and a backslash escaped, and a two-byte input shown as <79D8>. They must all survive unchanged, because they pin down that the content stream stays well formed.

The cost is that a loop-based test shows up as one test. A single failing row doesn't stop the other rows, because EXPECT_NEAR doesn't abort, but the rows can't be filtered one by one from the command line. That's acceptable for five cheap cases. The expected values have to be copied exactly: 148.75, 538.30709, 595.0, 210.5 and 842.0 with a 0.001 tolerance, and the same positions, margin flags and rotations (0, 90, -90) for each row. If any of these drift, the test stops checking what it did before.

The rest is reformatting. Lines that go over the column limit get wrapped: the nullptr checks, the plain and latin MakeTextWatermark calls, the KozMinPro call, and the long FormContent expectation string, which I'll split into two adjacent literals between "(DRAFT) " and "Tj". Adjacent literals concatenate at compile time, so the expected bytes don't change. I need to check that the split keeps the space and the \r\n sequences in the right place. Once the parameterised fixtures are gone, the includes may need a look, for example whether <string> is still used by other tests here. It probably is, for std::string::npos.

No production code changes, so success means the suite compiles and passes with the same assertions as before. One useful check is to break a single width row on purpose and confirm that the failure message names that row through the streamed name.